Two test files each contain a nearly identical table test for the "smallest kind wins, with a floor" rule. One covers filters and their OtherFilter floor. The other covers actions and their LogOnly floor. Keeping these two copies in step is tedious and error-prone. I want this rule checked in a single table-driven test, so the filter test file no longer carries its own copy.

The filter test file has a GetHighestOrderFilter test. It builds a FakeList<FakeFilter> from each row's kinds and compares QuorFilter::getHighestOrderFilter over list.pointers<QuorFilter>() with the expected kind. An empty list and kinds above the floor both give 23, and otherwise the smallest kind wins. The action test file checks getHighestOrderAction with the same loop shape and a floor of 13. Only the list type, the function and the floor differ, so one table with a per-row flag choosing filters or actions can cover both.

I am folding the filter rows into the action-side test rather than keeping two small tests. Each row fills both a FakeAction list and a FakeFilter list and then calls the function the flag selects. The action file then needs a using declaration for FakeFilter. In the filter file, the test goes away and so does the FakeList using declaration. FakeFilter stays, because the kind-table test still uses it. The merged table should still pin down three filter cases: an empty list returns the floor of 23, a mixed list such as 11, 6, 16 returns 6, and kinds above the floor, such as 24 and 30, fall back to 23.